Menu options 2, 3 and 5 are placeholders today. Each only prints its title and goes back to the menu. Users need option 2 to write the IGES directory listing to a file or to the screen, option 3 to write a reduced IGES file of the 128 entities, and option 5 to mesh the specified 144 entities.

Right now the placeholder functions direct, iges128s and mesh144s in the main routine's file each print an empty line and their title and return. Only option 4 writes output. open_mesh_file in the mesh command trims the typed name with lenchr and opens it existing_or_new on mesh_unit. If that fails, it throws a textio::Failure that names the file with its leading blanks stripped and gives the strerror text. The directory listing and the reduced IGES file also need a typed file opened for writing, so that open-and-fail logic moves into the store as open_output(unit, name, what). The message changes only in the words for what. The listing and the reduced file both go on unit 2, the same unit as the mesh file, because only one of them is open at a time. I keep a separate name, listing_unit, so the call sites read clearly.

Option 5 reuses the mesh path, so mesh128 moves out of the anonymous namespace. The header is told which meshes get announced. The menu test now has to answer the filename questions. It should pin down that "*" sends the listing to the screen. It should also check that with nothing read, option 3 writes a file holding only the terminate line, with zero S, G, D and P counts and T 1, and that option 5 goes straight back to the menu when there is no entity to mesh.